When the card is stopped and started again (a rebalance), each channel gets a new tuner object and the chips are initialised through it. A tuner filter that stays open across this still sends its tunes, statistics and extension requests to the old object. Filters of the unchanged mode should keep working against the channel's current tuner.

Today CFilter holds one `tuner` pointer, set in initialise and dereferenced in filterClose. readyForRequests only asks the card whether requests may go to the hardware. After a restart, the channel's live object is a different BDATuner, so an open filter tunes a stale one. I want readyForRequests to move the filter to the card's current tuner for the channel (via referenceCurrentTuner) before a request goes through. It moves only when the current tuner runs the same mode, because the filter's topology came from that mode. If the filter held a lease, the lease is released on the old object and taken again on the new one. A filter of a mode the card no longer runs keeps its object until it closes. startChanges should follow too, so the puts go to the object the commit will tune. commitChanges should call readyForRequests, not the card's readyForRequests directly.

Once the tuner can change, callers outside the lock need a reference they give back. So runExtension should take one through referenceTuner, and statistics should get a helper that reads through it. The template that node requests are checked against still belongs to the original object. So I keep `origin_` with its own reference, taken after a successful create and dropped at close. A test should open a filter, rebalance, then tune and read statistics. It should check that the new object is used, that the lease moved, and that a filter of a different mode stays on its old object.